The window works out where its settings file, its remembered selection and its preview files live on its own. It joins the program name with ".INI" and ".qls" and builds a cache folder from XDG_CACHE_HOME or HOME. The shared listing session also needs these locations, so two copies of the same rules can drift apart, and the GUI and the command-line tool could end up reading different files. I want one place to decide these paths, used by both. When no preview folder can be had, preview files should not fall back into the settings folder.

Today `ProgramLocations::ForThisProgram` calls `SettingsDirectory()` and appends `kProgramName` plus ".INI" and ".qls` itself. For previews it uses the program directory when settings live beside the program. Otherwise it calls a local `PrivatePreviewDirectory`, which reads XDG_CACHE_HOME (only if it starts with '/') or HOME plus "/.cache" and creates the folder with mode 0700 through wxFileName. If that yields nothing, `tempBase` falls back to the settings directory. `InDirectory`, which the tests use, spells out the same file names again. The window now holds a `ListingSession`, which already knows where settings and the remembered selection belong, so these rules are duplicated.

I'll have `ForThisProgram` ask `ListingSession::SettingsFilePath()` and `RememberedSelectionPath()`. For the preview folder it will use `PreviewDirectory()` from the platform layer. That lets the cache-folder logic, `<cstdlib>` and the wx filename include go. `InDirectory` keeps its shape but uses the shared file-name constants, so a rename cannot split the two. The real behaviour change is the empty case: when no preview directory exists, `tempBase` becomes an empty string rather than a path in the settings folder. I still need to check that the preview code treats an empty base as "no preview file" and does not write "/~~ql_tmp.txt" at the root. I also need to check that `PreviewDirectory()` keeps the portable case of settings beside the program, which the old `settingsDir == programDir` test handled.

Tests should show that `InDirectory(root)` still puts the preview text at root + "/~~ql_tmp.txt" and that the saved settings and selection files match what the command-line tool reads. `ForThisProgram` should yield the same settings and selection paths as the session's functions.